Checking an adventure whose sound folders hold many files is slow when many sounds are missing. Each "sound file … not found" report builds its "did you mean" suggestion by scanning every name in the folder again. When no close name turns up, it scans the folder a second time and works out each file's stem again, looking for the same name with another extension. The wildcard hint walks the same list too. The suggestions themselves are right and should stay exactly as they are. The work behind them should not grow with every report against the same folder.

Today `entries` caches one sorted `std::vector<std::string>` per folder and kind, keyed "d:" or "f:" plus the folder. The cache itself is fine. The problem is what happens on each lookup. In `reportMissingSound`, `closestName(part, …)` compares the part against every name. If that finds nothing, a loop calls `stemOf` on each candidate and returns the first one whose stem equals the part's stem. An adventure with hundreds of misspelled sources in a large folder repeats all of this on every report, even though the folder's names never change once cached.

I want the cache to hold an index built once from the sorted names instead of a bare vector. It will answer `closest(part)` and `sameStem(part)` and still expose `names()` for the wildcard hint in `wildcardExpanded`. The natural place to precompute stems and whatever the closest-name search can reuse is where the list is built. So I no longer use `try_emplace` to insert an empty vector and fill it in place. I collect the names into a local vector, sort it, and emplace the finished index. Spreading stem caching into the callers would be the other option, but then every caller repeats the same bookkeeping.

The results must not change. `sameStem` has to return the first match in sorted order, as the old loop did, not whichever match a hash lookup happens to hit first. `closest` must agree with `closestName` on ties and thresholds. A folder that cannot be read still leaves an empty list that gets cached, so both lookups simply return nothing. The reference `entries` returns has to stay valid across later insertions. That holds if `entries_` is a node-based map, which it probably is, but I should confirm. The `entries_` member's declared type also has to change in the header, along with wherever `closestName` is still used.

Tests should pin the outward behaviour. A near-miss name should still be suggested with its prefix. When only the extension differs, the suggestion should be the first such file in sorted order. A missing folder should still get a folder suggestion. The wildcard hint should still quote the first matching file name. A run against a large folder with many missing sounds would show that the suggestions stay identical.